When ffprobe hangs on a row, the row needs well-defined handling, and this is not yet pinned down. If the user presses Stop while ffprobe is still examining a row, that row should end as stopped at once. No encoder should start for it, no output should be written, and it should count among the stopped rows. If nobody stops it, the runner's usual time-out should end the wait. The row should then go on to the encoder, which decides the outcome. A stalled prober must never leave a row hanging, and it must never let a stopped row be encoded anyway.

Today the driver asks ffprobe about each row before it decides whether to start the encoder. The `TCounts::Stopped` comment says a row counts as stopped only when a stop ends it "while their encoder ran". So a stop that arrives during the probe has no defined result. My guess is that the row either waits for the probe to finish or falls through to the encoder once the probe child is killed. Neither is right. I want a stop during probing to end the row as `TEnd::Stopped` with the reason "stopped" and no output file. The encoder must not be started, and `Counts().EncoderRuns` must stay at 0. The counters have to reflect this, so the `Stopped` comment should also cover rows ffprobe was looking at, and the counting path needs a look.

The other case is a probe that simply gets no answer in time. I could treat that as a failure, but a slow or broken prober should not cost the user a conversion. The encoder is the final authority anyway. So on a time-out the row should go on as if the probe had said nothing, and the encoder should settle it. The runner's `MaxTimeAfterLastOutput` already bounds silent children, so I rely on that rather than adding a separate probe timer.

The test replaces ffprobe with a script that runs `sleep 600`, and ffmpeg with the catalogue's marking encoder. It uses a FLAC file aimed at the picture format, a pairing a working prober would refuse at once. That makes a Converted result in the time-out case prove the probe's verdict was never applied, and `EncoderRuns` should list exactly "sound.flac". In the stop case, the test waits until a child process exists before calling `Stop`, so the stop really lands mid-probe. It then checks the single Stopped end, the reason, the empty output folder and zero encoder runs. The time-out case sets `MaxTimeAfterLastOutput` to 1 so it finishes quickly.